Several source files each carry their own copy of the same helper that turns a UTF-8 string_view into a QString. The month column painter spells the conversion out inline. These copies should give way to one shared conversion so that the behaviour stays the same everywhere and the code is easier to maintain.

In MonthColumnPainter the month heading is built with QString::fromUtf8 on the data and size of the month name, with the size cast to qsizetype. The same expression appears as a private qText function in the anonymous namespaces of the main window code, the calendar type dialog and the holiday list window. The duplication has no purpose. The cast to qsizetype is the kind of detail that one copy could get wrong while the others stay correct.

I'm moving the conversion into a shared platform header and including "platform/QtText.h" here, and probably also the ShiftPlanSheet header that the neighbouring files now pull in. The heading becomes qText(monthName). The year suffix for monthIndex 0 or column 0 is unchanged. The conversion itself is identical, including for empty views, so the painted text should not change. The other files drop their local qText and use the shared one. A test should confirm that month headings still render with non-ASCII month names, such as März, and with the year appended.